When the reminder's row cannot be read, the pause dialog (frm_Pause) still opens, with nothing loaded. If the user saves from it, nothing is written and nothing tells them why. Instead, a reminder that fails to read should keep the dialog from opening, and the user should be told, so a blank dialog never looks like a working one.

At present `onLoad` wraps the two reads in `common::logged`: setting the connection strings and record sources of `Reminder` and `Reminder_User` and refreshing them. The comment there says it openly. The dialog opens whatever fails, and Save then finds no rows and writes nothing. The failure is only logged, so the user gets a dialog that looks usable and quietly does nothing. The fix I want is to drop that wrapper and let the failure go out of `onLoad`. My understanding is that it then reaches the command on the pop-up that opens the pause dialog, which tells the user and does not show the form. That path is worth checking: the opener has to actually catch the failure and report it, not crash, and a half-built form must not stay behind.

I prefer this over catching the failure inside `onLoad` and then unloading, which is how the edit dialog handles its first activation. `onLoad` runs before the form is shown, so letting the caller fail the open is simpler and gives the same result. `paintTheme` and `T1->setFocus()` then run only after both reads succeed, and that is fine. The include paths also move to the new `platform/data/widgets` and `platform/data/storage` locations. A test should lock the reminder file so the read fails, click the pop-up's pause command, and check that one data-failure message is shown and no pause form stays open.